When a playlist is rewritten, its permission bits are narrowed to owner-only while the original is set aside, and they are never widened again. If the playlist has a hard link in another folder, that link keeps the tightened mode after the original is removed. Other links should get their original permission bits back once the original is gone.

RemoveOriginal stats kTempName in run.here. If the temporary name is still there, it records kTempLeft. If the stat fails with anything other than ENOENT, it records kTempUnchecked. In both cases it then sets run.stage to kFinished. It has no handle on the original file, so nothing can undo the narrowing done earlier, probably in MoveAside. Any hard link in another folder is left at owner-only. I restore the bits only in the remaining branch, where the temp name is confirmed gone from here. Restoring while it still sits there would reopen the original to readers in this folder. I do this by passing `in` into RemoveOriginal and calling RestoreBits(in). CommitNewPlaylist's call must pass `in`, and RestoreBits still needs a look to confirm it uses the saved mode.

The test moves the playlist into d, hard-links it as hard.m3u, and holds the run at linkat. While held, the file set aside must be 0600. Afterwards, hard.m3u must exist in the snapshot with its content. Across the cases, hard.m3u, if present, must be 0644.